The test for deleting a folder that disappears while the confirmation box is open does not fully simulate a pulled-out card. It removes the tree with a plain recursive remove, which can fail on read-only files. The simulated removal should take the whole tree away regardless of permissions, so the test reliably exercises the "folder no longer exists" path.

Right now AFolderRemovedMeanwhileDoesNotExist calls GuardDeletion on the source and then runs fs::remove_all inside the on_box handler when the "Delete?" box appears. A physical card removal ignores file permissions, but remove_all can fail on read-only entries, Windows especially. If that happens, the folder is still there when deletion proceeds, and the test no longer checks what it claims to. The file already has IsReadOnly, so read-only fixtures are likely in play.

I'll add a PullOut helper that does the guard check, walks the tree with an error_code so a failing iterator just stops, adds owner_write to every entry that isn't a symlink, and then calls remove_all. I skip symlinks because setting permissions would follow them and could change targets outside the tree. The test then calls PullOut instead of doing its own guard and remove. The test should pin down that a tree containing read-only files is fully gone before ConfirmDelete continues.